The H.263 test stream helper always lets the encoder's rate control choose quality. That makes the end-to-end video test fragile: with rate control, pictures in the still tail of the scene can differ. Tests need a way to ask for a fixed quality, so the later frames decode to the same picture.

Today encode_h263_stream passes 0 as the quality to encode_frames, so rate control decides. The end-to-end test wants every picture from about picture 10 on to be byte-identical once the scene stands still, because the H.263 ring may drop pictures and any of them could be the last one shown. With rate control and inter frames, that is not reliably true. So I want an optional trailing quality parameter, defaulting to 0 to keep current behaviour. Above 0 it is a fixed qscale, matching how the JPEG helper already treats quality. I append it after frame_starts so existing callers keep compiling unchanged.

I need to update the header comment to document that 0 means rate control. The test then asks for intra-only frames (gop_frames 1) at qscale 4. It should check that every picture from index 9 on matches the last picture within TOLERANCE.